When a projection collection covers only a short scan (180 degrees plus the fan angle) rather than a full circle, the Tessor control backprojects every view with equal weight. Redundant rays are counted twice, and the volume comes out with artefacts. The control should weigh short scans by default, with the Parker weights. A user should be able to switch this off through a "ShortScanWeighting" boolean property, alongside ZeroPadding on the control and its property page. Collections that cover neither a full circle nor a short scan should be reported clearly instead of reconstructed silently.

Today the Tessor control exposes InterpolationMode, IsProcessCollection, FilterWindow, FilterCutoff and ZeroPadding through its kProperties table. GetProperty and PutProperty switch on those dispids, and the default branch falls back to m_processCollection. ReconstructionOptions copies the members into CTessorReconstruction::Options, and InitNew resets them. Nothing here tells the reconstruction anything about angular coverage, so its collection path probably filters and backprojects every projection alike, with no redundancy weighting for short scans.

The reconstruction side gains the real work: a shortScan option that reads the angles, applies Parker column weights, and returns VOXMILL_E_UNEVENCOVERAGE when coverage is uneven. On the control side I add one more VT_BOOL property, ShortScanWeighting, as dispid 6 after ZeroPadding, backed by m_shortScanWeighting. It defaults to true in the header and in InitNew, and ReconstructionOptions passes it on as o.shortScan. It has to be listed in kProperties and given explicit cases in both GetProperty and PutProperty. Without those cases the default branch would read and write m_processCollection instead. I could instead turn the weighting on implicitly whenever the geometry looks like a short scan. But a switch lets users reconstruct uneven data unweighted, which the CLI message will suggest. Karvex gets the same property at its next dispid, 11, and the property page gets a checkbox next to "Use Zero Padding".

The Tessor test should pin down that ShortScanWeighting resolves to dispid 6, VT_BOOL, defaulting to VARIANT_TRUE. Putting false must read back as false, and dispid 7 is now the first unknown member. InitNew must restore true while the other properties return to their defaults. The header comment listing the dispatch interface needs updating too.